Two of the checks that set up one folder per case each carry their own copy of the same steps: name the case folder by its number, create it, and put the sibling beside it, which is a subfolder or a small uploaded file depending on the case. The copies can drift apart, and a fix made to one is easily missed in the other. I want one shared way of preparing a case folder, with each check behaving exactly as it does now.

Today folderMove and deleteRecursiveChanged each build the base path from ctx.at("case " + n) and create it with ctx.folder. Then, if the Sibling has a name, they make it either a folder or an upload holding "sibling", decided by sibling.folder. Only after that does each go on to its own F folder. The two copies are the same text. The only differences are what follows: folderMove goes on to use base for both F and G, while deleteRecursiveChanged only needs base + "/F".

I'll pull the setup into a small helper in the anonymous area next to the siblings table. It takes the context, the case number and the sibling, and returns the base path, so folderMove keeps using base and deleteRecursiveChanged can append "/F" directly. The caller still increments n and passes it in. That keeps the numbering and the order of creation the same: case folder first, then the sibling, then F. Passing the Sibling by const reference suits both loops, since one iterates by value and the other by const reference.

A sibling with no name must still produce just the bare case folder. The checks that already use these cases should give identical results afterwards, and that is what a test should confirm. No new behaviour needs its own test.